The hostile-name tests build a voltage-warning alarm line in two places with the same boilerplate: create a device, fill in an ActiveAlarm by hand, set the condition, then format it. If the alarm setup or the formatting call changes, both copies must be updated in step, or the two tests quietly start checking different things. I want that setup in one place, with both tests reading as plain checks on the resulting line and the same assertions as before.

Both the name-rendering test and balloonShowsNoMarkup call device(strName, 5, 5), which returns a std::unique_ptr<CPdu>. Each keeps the pointer in a local, fills an ActiveAlarm with pPdu and iCondition set to CPdu::AlarmVoltageWarn, and passes it to CSystemTrayIcon::alarmLine. The work is the same in both, so I'll add a small private static helper to the test class. It takes a CPdu reference, builds the alarm and returns the formatted QString. Each test then becomes one line: voltageAlarmLine(*device(strName, 5, 5)). I take a reference rather than the unique_ptr because the helper only reads the device and doesn't need to know how it is owned.

Lifetime is the one thing to check. Dereferencing the temporary unique_ptr inside the call is fine, because the temporary lives until the end of the full expression. alarmLine runs and returns a QString by value before the CPdu is destroyed. The alarm's raw pPdu pointer never outlives the helper, so nothing dangles. I could have made the helper accept the name and call device itself. I'd rather keep device separate, since other tests might want different row or address arguments. The assertions stay exactly as they are: the line still has to start with the expected escaped name followed by the row and address suffix, and it still must not contain newlines. The balloon check on strText is unchanged. Both data-driven tests should pass as before on the hostile_data rows.